Each window test suite (occurrences, trends, regressions, matrix) builds the same setup by hand: a fake platform, an application, the menu, and a cast lookup of the window. Each one also opens the window the same way, by filling the table, choosing the analysis type and clicking Analizza. This copy-pasted boilerplate drifts between suites. It should live in one shared place so the suites stay consistent and new window tests are cheap to write.

Today the Occurrences fixture derives from ::testing::Test and declares FakePlatform, an Application, a TMenuGEN reference, and a TOccorrenze reference cast from app.window("TOccorrenze"). Its open() calls testing::setTable on menu.Tabella_TXT, selects "Occurrences" in TipoAnalisi_LST, clicks Analisi_IMG, then ticks columns through ListaColonneItemClick. Trends, Matrix and the regression fixture repeat almost the same lines. I'm moving that into a WindowFixture<W> template header that owns platform, app, menu and window and offers a base open(table, ticked).

The base presumably picks the analysis entry that matches the window, so I no longer pass the text. Each suite should still confirm, with an ASSERT_EQ on selectedText(), that the right analysis was chosen, so a wrong mapping fails loudly. Occurrences passes its ticked columns straight through. Trends opens with no ticked columns, then sets X and ticks its own. The includes shrink to the new header. The regression fixture also gains shared readers for results, exports and copied columns, which need checking against the old behaviour.